The shared test-support header can set up particle groups and bind host tables, but it gives tests no easy way to build a bare point cloud or to check nested lists of points. Upcoming tests need to feed the code polygon objects that carry only points, and then assert on the lists of point lists that come back. They need readable failure messages and a tolerance for floating-point error, so that a failing check shows which list and which point differed and by how much, instead of an opaque mismatch.

The header in namespace testsupport already holds inline helpers such as AddParticleGroup. Nothing in it makes a point-only polygon object or compares BaseArray<BaseArray<Vector>> results. Tests that need these would each allocate PolygonObject by hand and loop over nested BaseArrays with their own assertions, which is noisy and inconsistent. I want one small helper that allocates a PolygonObject with the given points and zero polygons, writes them through GetPointW, and hands ownership to the caller. If Alloc fails it should record a gtest failure with EXPECT_NE and return the null pointer instead of crashing in the loop, so the loop also checks that cloud is non-null.

For comparison I convert the nested BaseArrays into std::vector<std::vector<Vector>>, because plain vectors are easy to write as brace literals for the expected side. The checker asserts on the outer count and on each inner count with ASSERT_EQ, since indexing past a size mismatch would be meaningless. Each point is then compared by the length of its difference against a tolerance that defaults to 1e-9. I use EXPECT_LE there so that every differing point is reported, not only the first. A what string tags every message. I print the x, y and z components myself, because I can't count on Vector streaming through gtest. The what parameter is a std::string, so the header needs <string>.

The tests that use these helpers should cover empty clouds, empty inner lists, and a point just outside the tolerance to make sure the failure is caught.